When one workstation deletes an operation type while another is saving an operation with that same type, the result depends on timing. An operation can end up pointing at a type that no longer exists, or the save fails without a clear reason. What I want is for each side to wait for the other and then act on how it ended. A delete that loses should be refused as "in use". A save that loses should tell the user, in plain words, that the type was removed and must be picked again. Afterwards no operation should be left without its type.

Today `reference::removeOperationType(db, id)` returns false when a type is in use, and the types list then shows the "used in operations, cannot delete" message. `reference::saveOperation(dm, id, values)` writes an operation whose first value is the type id; with no id it creates a new operation, and with an id it moves an existing one. The in-use refusal is probably a check followed by a delete. Nothing in the save, as far as I can tell, holds the type row while the operation is written. So two workstations can interleave: the delete finds no users, the save inserts with the old id, and both commit.

I don't want to fix this with application-side locking or a second check after the write. Those narrow the window but never close it, and every future writer of `oper` would have to remember them. The other test files already expect a save error that contains `oper_vid_fkey`. That points to a database foreign key from `oper.vid` to `vid_oper.id`, which makes PostgreSQL serialise the two sides. An insert or update of `oper` key-share locks the referenced type row, so a delete of that row waits. A pending delete makes the constraint check wait too, and then fail if the delete commits. The save then has to turn that violation into a data error whose text starts with "Вид операции удалён из справочника: выберите вид операции снова." followed by a newline and the database detail. The delete has to go back to returning false rather than throwing when it meets a committed user. I still need to confirm how the delete detects use once it has waited.

Old rows need care. The position store tests insert an operation with type 999 through `execOldRows` and expect it to stay and block nothing. So the constraint probably cannot be validated against existing data, and I need to look at how the schema is migrated.

In this file I first want a deterministic test of the waiting. It has four cases. Another connection opens a transaction that either deletes the type or inserts an operation with it. This side runs `removeOperationType` or `saveOperation` on a thread, and 300 ms later I count lock waiters in `pg_stat_activity` for the current database. Then the other side commits or rolls back. The count must be 1, which shows the two really met. If a delete elsewhere commits, the save must fail with the type-gone text. If it rolls back, the save succeeds. If an insert elsewhere commits, the delete returns false with no error. If it rolls back, the delete returns true. Each case cleans up its own type and operations.

The second test is a race: 40 rounds on two threads, each with its own `DataModule` opened as master, meeting at a `std::barrier`. The remover is staggered by 150 µs times `r % 3` so that it sometimes lands mid-save. Even rounds save a new operation and odd rounds move operation 1 onto that round's type, which covers both insert and update. In every round the delete must never throw, exactly one of delete and save must succeed, and a losing save must carry the type-gone text together with `oper_vid_fkey`. At the end there must be no operation without a type. I print how many rounds each side won, so a run where one side always wins is visible and does not pass unnoticed.

The file's opening comment should also mention the new case, and the includes need `data/Error.h`, `reference/Operations.h`, `<barrier>`, `<thread>` and `<iostream>`.